When the system bus daemon is stuck, the UDisks2 card handling hangs. The window and the command-line mount, eject and list actions wait for a connection to the bus that never comes. Even after the window is closed or the command has given up, the program does not exit, because Qt's clean-up at exit waits on that connection. Every wait on the bus needs a deadline. When the deadline passes, the user should get a clear failure that says the system bus did not answer and what it was waiting for. After that, the program must still end normally with its exit status and its output.

Today `start()` connects to the system bus on a detached thread. If that thread never returns, nothing ever reports back, and `availability` stays Unknown. The command-line path runs `loop.exec()` on `changed`, so it waits forever. The list call and the actions pass a timeout to `asyncCall` (kListTimeout, kActionTimeout). That covers a running bus that simply does not reply. It does not cover a bus that never answered the connection in the first place. There is also a second trap. Qt makes the connection on its D-Bus thread, and its clean-up at exit waits for that thread to end. So even when every wait of ours ends, `exit()` can block afterwards.

For the connection I add a single-shot timer in `start()`. If the client is still not connected and still Unknown when it fires, it moves to a new NotAnswering availability. That state carries a reason, e.g. "the system bus does not answer (no connection within 5 s)". I keep the reason in the private data and expose it through a `notAnswering()` accessor. The caller then tells the user why, and does not fall back to the generic "UDisks2 does not answer" message. NotAnswering is a kind of absence: filesystems and power-off data are cleared the same way. So `setAbsent` takes the availability as a parameter. The service watcher's connection then needs a lambda, because the slot now has an argument.

For exit, I keep an atomic count of connections in progress. I register an `on_exit` handler that flushes stdio and calls `_Exit` with the status while that count is non-zero. Handlers run in reverse order of registration, so Qt's D-Bus has to be created before I register mine. A throwaway named `QDBusConnection` does that, probably enough to make Qt register its own clean-up first. I considered joining or cancelling the thread, but Qt owns it, so skipping the clean-up is the only real way out. When no connection is in progress the handler returns, and exit proceeds as before.

For calls I replace `callAsync` with `callWithDeadline`. It keeps our own QTimer beside the watcher and hands `then` a `std::optional<QDBusMessage>`, which is empty on timeout. On timeout it disconnects and deletes the watcher, so a late reply goes nowhere. The library timeout is set to our deadline plus a grace, so the missing answer always surfaces as our nullopt and never as a library error that looks like an ordinary failure. The callback is held in a `shared_ptr` because both lambdas need it.

On an action timeout, `actionNotAnswered` marks the client NotAnswering with a message naming the method and the 120 s deadline. It returns a failure with `ErrorCode::NotAnswering` and starts a refresh. If the user was only slow to type a password, the list comes back and restores availability. If it does not come back, the client stays absent. For PowerOff after a successful unmount, a timeout becomes the text "the drive was not powered off: …", matching the existing error path, since the card can still be removed. Mount is the same as before but with the nullopt case added.

On the caller side, `startedClient` should return a Result that carries the NotAnswering message, with ErrorCode::NotAnswering, or the old Unsupported text. The window test should stop the bus daemon, open the dialog, press Escape, and check that the dialog closes and the test program itself then exits.